Every media field kind writes its volume and mute the same way, by hand, into both Record and Medium. The sized kinds also each clamp and store their size and file id. On top of that, every command-line filler repeats an unchecked cast from the generic field to its own logic. This is duplicated and easy to get subtly wrong. The wanted outcome is one shared place for each of these steps.

Today TAudioLogic::CopyControlsToRecord sets Record.FVolume to Volume and Record.FMute to 0, and then mirrors both into Medium.FVolume and Medium.FMute. The video, YouTube and video-collection logics do the same work, but they use Mute: volume 0 and mute 1 when muted. The sized kinds also repeat expandedTo(QSize(10, 10)), width, height and FFileId. Every Fill lambda but the audio one starts with static_cast to its own logic. I want one volume helper that takes the record, the volume and a mute flag. Audio passes false, which keeps its current unmuted behaviour. The helper probably also needs to update Medium the way the old lines did, so that still needs checking. Audio keeps its own Size = QSize(0, 0) and sets FFileId itself, because it has no size to store.

For the fillers I want a template wrapper that takes a lambda over the concrete logic and does the one cast itself. That keeps TFieldCliKind::Fill's std::function signature unchanged and leaves a single place where the cast happens. I prefer this to per-kind virtual overrides. The audio filler should then read Surface through the typed object. A test should check that a CLI-created background sound gets the given volume and mute 0 in both Record and Medium. It should also check that a second background sound is still refused.